kadris-convert writes each picture as an RGB PNG through Qt's image code. A batch tool should not need Qt, and an RGB image also stores the picture's palette colours at far greater size than needed. Two input files with the same name in different folders silently overwrite each other's PNG. The output folder must already exist. A failed save can leave a broken file behind. Non-UTF-8 file names may be altered on the way to Qt. The converter should instead write an 8-bit palette PNG of exactly the pixels the viewer shows, without Qt. It should create the output folder, refuse to overwrite a PNG it has already written in the same run, and never leave a partial file.

Today RunConvert opens each file with OpenImageFile and treats two cases as failures: a reported failure, and a decoder of DecoderId::Nothing. It then either prints the InfoLine or builds a QImage in Format_RGB888 from ShownBitmap, copying every pixel's colour. It saves that image with QImage::save to the output directory joined with the input's file name plus ".png". That ties the command-line tool to Qt. The file name also passes through QString::fromStdString, which may not keep names that are not UTF-8. The save writes in place, so a failure can probably leave a truncated PNG. Nothing creates the output directory. And "a/x.scr" and "b/x.scr" both map to "x.scr.png", so the second silently replaces the first.

I am moving the steps into pieces that the new thumbnailer can also use: DecodePicture, ShownPictureRows, WritePalettePng and WriteFileAtomically. DecodePicture returns a ToolFailure that the thumbnailer reads as empty on success or as a message. The old "no decoder for its extension" case is probably folded into it, so I need to check that DecodePicture still reports that case. The bitmaps are indexed already, so the rows become palette indices, and the PNG is written through libpng instead of expanding every pixel to RGB. WriteFileAtomically takes a callback that writes into a FILE*. If the callback fails, the target file should be left as it was.

PngPathFor builds the output path by hand rather than with the filesystem "/" operator. It takes filename().native(), which is the name's own bytes, so no conversion can make two different names collide. It adds a slash only when the directory is non-empty and does not already end in one. An empty directory therefore gives a bare relative name. Before the loop, and only when the request is not InfoOnly, I create the output directories. I report the error message against the directory name and return 1 at once, since no file could be written anyway. A map from PNG path to source file catches repeats. A second file that lands on an already-written path fails with a message naming the earlier file, and the run's status becomes 1. I record a path only after its write succeeds, so a name whose first write failed can still be tried again. The check compares path strings, not file identity, which is enough for names built the same way. Write errors get the PNG path put in front, and the Report helper keeps the existing "kadris-convert: name: failure" format.

The tests drop QImage and read PNGs back with a small reader. The key test runs every sample through RunConvert. It asserts status 0, bit depth 8 and colour type 3, a size equal to the shown bitmap's, and that every pixel equals ShownBitmap's ColorAt. The wide-picture test keeps its colour checks at the first two pixels and adds one at the far corner. I also want tests for: two same-named inputs from different folders, where only the first is written and the status is 1; a nested output directory that does not yet exist; and info-only mode creating no directory.

The build has to link libpng instead of Qt for this tool. A benchmark that times decode, rows, PNG writing and whole conversion separately will show where the per-picture cost goes.